The field layouts of the Tabulix tables (CURSOST, GRUPOST, PROFT and others) are written out by hand wherever a table is created or a test fakes one. The step that builds courses and groups has its own copy, the teacher step has another, and the test helpers repeat them again. These copies can drift apart without anyone noticing. We want each table's layout defined once, so that producers and tests always agree on field names, kinds and widths.

Right now CrearCursosGrupos creates CURSOST and GRUPOST with inline field lists. CURSOST has ABREV of width 3 and five more fields. GRUPOST has ten fields, from ABREV through TUTOR. The test support repeats GRUPOST almost word for word, and the consultation helpers rebuild partial versions of it. Nothing ties these copies together, so if one width changes, tests could pass against a layout the real step no longer writes. I'll take the layouts from the shared `tabulix/tables.h` header and have this step call `layouts::CURSOST().fields` and `layouts::GRUPOST().fields`. I won't move the lists into a local constant in this file, because the tests need the same definitions and also need subsets of them. That is why the tests use `Only(...)` instead of retyping fields.

The shared definitions must match the current literals exactly. That covers CURSOST ABREV at width 3 against GRUPOST ABREV at width 10, and ESTUD at 40 and DESCRIP at 80, or the files on disk change. The teacher step and the test helpers switch over at the same time. SOLUC's test copy still forces HORA to Float, since Tabulix may write decimals. A useful test creates CURSOST and GRUPOST through the step and checks that each file's header has exactly the expected names, kinds and widths. The existing load tests should keep passing unchanged.